The keyboard shortcuts only follow the old handheld program. Ctrl+Shift+S does not save as, Ctrl+Q does not quit and Ctrl+W does not close, and the platform's standard keys for these commands are ignored. The keys are also set in several places, so nobody can see them all at once, and the Help menu has no way to list them. The four save-as-layout commands cannot be reached from the File menu. I want every long-standing key to keep working, today's desktop keys and the platform's standard keys to work too, the menus to show the familiar key, and the layouts to appear in the File menu.

Right now each command class sets its own single shortcut as it creates its action. TFileCommands sets Ctrl+O, Ctrl+S, Ctrl+N and Alt+X. TExchangeCommands gives Save as Ctrl+A. TTransferCommands gives Merge Ctrl+M. TEditCommands sets Ctrl+Z and Ctrl+Shift+Z. Insert, Ctrl+H and Ctrl+F reach AddBtn, ReplaceBtn and FindBtn through some window-level key handling, which the windowKeysClickTheirButtons test pins down. Because every action gets at most one sequence, there is no room for a second key. The keys are also scattered, so adding desktop keys would mean editing four classes the same way.

I want a single table in the menu-building code. It maps each action name to an ordered list of keys, with the handheld key first and any desktop extras such as Ctrl+Shift+S or Ctrl+Q after it, plus a QKeySequence::StandardKey. A small helper builds the list from the explicit keys, appends QKeySequence::keyBindings for the standard key while skipping any sequence already present, and calls setShortcuts. QAction shows the first shortcut in menus, so the old key stays visible. Merge and Add have no standard counterpart, so they use UnknownKey, whose binding list should be empty. I could have kept the setShortcut calls in the command classes and added extra keys there. But then the key policy stays spread out, and a Help item that lists the shortcuts would have nothing central to draw from.

The order matters. The table has to be applied after every command class has created its action, and CreateMenus runs at that point, so I apply it there. The shortcuts the command classes set themselves have to go, or the two would fight over which one wins. The window-level handling of Insert, Ctrl+H and Ctrl+F probably has to go as well, because those keys now live on the actions and could otherwise fire twice. Its test goes with it. ShortcutsItem needs an action created somewhere before this runs, and that still needs checking. It goes at the top of the Help menu, above a separator and About.

Some edge cases need care. Standard bindings differ by platform: Redo may bring Ctrl+Y, Close may bring Ctrl+F4, and Quit or Replace may be empty on some systems. Deduplicating against the list avoids repeated entries when the standard key equals the handheld one, as with Ctrl+N or Ctrl+Z. Keeping Ctrl+A on Save as is deliberate, but I should confirm that no other action in the window takes a sequence from this table. Qt treats a sequence held by two actions as ambiguous, and neither action fires.

The File menu also gets a "Save as layout" submenu with the four SaveAsJF3/4/5/55 actions, placed before Merge so it sits next to the other save commands. The comment says the same choice is also offered on a right click of the Save button, which I should check stays consistent. The comment about recent files moves down next to the code it describes.

Tests should pin down several things. Each tabled action's first shortcut is its handheld key, the desktop extras follow, and no action lists a sequence twice. The platform's standard bindings are present. No two actions share a sequence. Insert, Ctrl+H and Ctrl+F still trigger their actions exactly once from the grid. The Help menu holds the shortcuts item ahead of About, and the layout submenu holds the four actions just before Merge.